Today only the save-light prompt and a few question boxes can be answered by a test. The file and folder pickers and the Yes/No boxes still open real modal dialogs, so any flow that goes through them blocks an automated test. Those dialogs should be answerable by name through the same question seam. Tests also need a way to reset the counts of asked questions and actions between cases.

Right now the seam header only offers named answers plus counting: a caller asks `answerFor` and falls back to its own dialog when no answer is set. That pattern is repeated at each call site. `DDevicePage::execSaveLightTipDialog` checks "saveLight" itself. Folder pickers, open-file pickers and Yes/No boxes probably call QFileDialog and QMessageBox directly, so tests cannot reach them. I want the seam to own these dialogs. `existingDirectory` and `openFileName` will be keyed by caption, and `askYesNo` will be keyed by the text, with "Yes" meaning true. An empty answer stands for Cancel, which matches the empty string Qt returns on cancel. A Yes/No box made with only Yes and No buttons, Yes as the default, returns true only when Yes is clicked. `clearCounts` lets one test stop another test's counts from leaking in. I also want a shared `desktopFolder` start point that falls back to home when the desktop folder is missing. The header needs a forward declaration of QWidget.

The call sites that open these dialogs probably need to switch over to the seam, and they still need a look. The save-light path also changes, since the tip dialog takes over the overlay. Tests should pin these down: a set answer returns without showing a dialog, the asked count goes up, an empty answer comes back as cancel, any Yes/No answer other than "Yes" reads as No, and the counts are zero after `clearCounts`.